Two test files each carry their own copy of the code that opens a menu page by caption and the code that clicks a named button on the active page. The copies should live in the shared test helpers so both suites behave the same and only one copy needs maintaining.

At the moment this fixture's open() resolves kOpenMenuPage from the window's VisualHandle, asserts it is non-null, converts the caption to CP1251, and asserts the result is kResultOk. Its press() finds a QPushButton on the active page and clicks it. Another test file has near-identical free functions openPage and press. I want one openPage and one pressOnPage in the shared header, next to onActivePage. That header then needs QPushButton, the visual plugin interface and the cp1251 header.

The helpers cannot hold gtest assertions, because ASSERT_* only works in void functions. So openPage returns 0 when the entry point is missing, and pressOnPage returns false when there is no such button. The callers keep the assertions and the name or caption message. One side effect: a missing kOpenMenuPage now shows up as a result mismatch instead of a null-pointer failure. That is acceptable here. The existing tests still need to pass unchanged.